The demo account's waiting list does not read like a real inbox. Conversations in every project carry the same relative times, so rows from different projects share identical waiting times and their order among the top entries is arbitrary. A large widget filled from the demo data should show entries that each wait a distinct amount of time, newest first, with visitor conversations among them. The sample messages should also include emoji, as real visitor messages often do, so previews and screenshots look believable and non-ASCII text is exercised.

Right now inboxAnswer builds every conversation from the shared static cases() list and stamps it relative to the same `now`, whatever the project index is. Any case that holds for several projects therefore gets exactly the same createdAgo and lastMessageAgo in each of them. When the snapshot merges projects into one waiting list, those rows tie on `since`, and the top of a large widget shows duplicate-looking times in no meaningful order. A test that requires strictly decreasing `since` across the first five rows fails on ties.

I will give each project a fixed lag and subtract it from `now` before building the conversations. Project 0 gets no lag, so the documented cases keep their exact ages there. Any other index gets 5 plus (index * 37) % 180 minutes, which is deterministic and spreads projects apart without random data. I prefer this to adding more cases or changing the per-case ages, because one project-level offset breaks every tie at once. projectLag has to be declared somewhere both data builders can see, since the articles answer applies the same lag. I still need to check the comments that describe cases in terms of age, such as the read conversation that is "five minutes old". For projects other than 0 those ages grow by the lag, which may change whether such a case counts as waiting there.

While editing I am adding emoji to three message contents, one of them inside the markdown/entity case, so previews carry multi-byte text. The test should check that the first five waiting rows have strictly decreasing `since`, that at least one of them is a conversation, and that rendering and truncation still fit each size.